When a meter operation fails because the serial link breaks, the user only gets the bare "connection cannot be made" notice. This happens when downloading memories for frequency mode and when restoring plans. The notice does not say which port failed or why, for example another program holding it or missing group permission. So the user cannot tell what to fix. These notices should name the port's failure cause, as the port search now does.

In this file, two operations end with ShowMessage(Texto_Error_Conexion) on a failed exchange. Memorias_A_Modo_Frecuencia does so when Descargar_Memorias returns false. Restaurar_Planes does so when Leer_Zona_Planes gives a negative zone, and again when Firmware_Antiguo_Para_Planes cannot tell the firmware's age. The text is fixed, so whatever the port recorded about its failure is lost. The port search and Operacion_Medidor::Fallo_Comprobacion are being given a way to append the port's cause, and the comment there says the cause outlives the leave. So I wrap the message in Con_Causa_Conexion here too, from Causa_Puerto.h. The backup path and the meter-data loader get the same wrapping, so every connection notice reads alike.

One case needs care. In Restaurar_Planes, the outdated-firmware notice is not a link failure, so only the empty-optional branch of that ternary gets the cause. Both arms of the ternary must still be std::string. That probably holds as long as Con_Causa_Conexion returns one, which I should confirm. A test should break the port mid-download or mid-read and expect the base text followed by the port line. When nothing failed at the port, it should expect the unchanged text.